Opening a large file in the editor is slower than it needs to be. When the reader keeps the text, it reads the whole file into memory in one go and only then starts splitting it into lines, one call per line. For big files the disk sits idle while lines are split, and lines are split after their bytes have left the cache. Loading should overlap reading with splitting and split lines in bulk. The lines, break style and error behaviour must stay exactly as they are today, including CR LF pairs that straddle read boundaries.

With `keepText`, the constructor sizes the buffer to the file plus one byte. `Fill` then asks the stream for `m_bufferSize - m_bufEnd` bytes, which is the entire file in a single read. After that, every line goes through `ReadLine`, each call paying for `EndOfFile`, the CR bookkeeping and a scan for the next break. So a large load does two things one after the other: one long read, then a byte-by-byte split over memory that has gone cold.

The buffer in keep mode never moves, and bytes past what has been handed out are never touched by the splitter. That lets a second thread fill it while this one splits. For files at or above `kReadAheadFrom`, I start `ReadAhead` in the constructor. It reads `kKeptReadPiece` at a time from offset zero and publishes `m_readAheadEnd` under a mutex with a condition variable. At the top of `Fill`, `FillFromReadAhead` waits until the published end passes `m_bufEnd`, then advances `m_bufEnd` and `m_filePos`. Once the thread reports done with nothing new, I join it and rethrow any stored exception, so read errors surface where they did before. After that, `Fill` falls through to its normal path. If the file grew, reading continues to the new end, and the spare byte still lets the read that finds EOF land in the same block.

I keep this to keep mode only. The other mode moves unread bytes to the front and may reallocate, which would race with a writer. Below the threshold a thread costs more than it saves. Even without the thread, keep mode now reads at most `kKeptReadPiece` per `Fill`, so the split runs while the piece is still warm in cache. The stream belongs to the reader thread until it ends. The destructor and `TakeBlocks` must set the stop flag and join before the buffer is freed or handed away.

For splitting, a new `ReadLines(f)` replaces the `ReadLine` loop. `SplitBuffered` scans the buffered range 16 bytes at a time with SSE2, matching both LF and CR and walking the bit mask with `std::countr_zero`. A scalar loop handles the tail, and it is the only path on targets without SSE2. The scan stops one byte short of `m_bufEnd` so every break has a following byte. That way a CR at the end of the buffer is never taken before we know whether an LF follows. Because the mask also flags the LF of a CR LF, `lineBreak` skips any position below `start`. A CR sets `m_lineBreakStyle` to 1, as `ReadLine` presumably does. Afterwards I reset `m_crKnown`, because the position moved without going through `ReadLine`. The unfinished tail is handed to `ReadLine`, which refills (waiting on the read-ahead if needed), and then bulk splitting resumes.

Edge cases to keep in mind: a CR followed by an empty line ended with LF, which must read as one CR LF and no more. Breaks landing exactly on a 16-byte or piece boundary. A last line with no break, or ending in a lone CR. An empty file. A file that is exactly the threshold size. The callers that load lines still need a look to make sure they call `ReadLines` and not the old loop. The header also needs `<bit>`, threading headers and `<emmintrin.h>`.

Tests should load generated text above the threshold with mixed LF, CR LF and CR breaks. They should cover empty lines, lines far longer than a piece, and a final line with and without a break. Each case should compare the lines and detected break style against a model, and also check that saving reproduces files with a single break style. A test that destroys a reader mid-load would pin down the stop-and-join path.